A QBX-520 created without a control channel should have its schedule subprogram written in the unbound form, a jump to 17. This must hold whatever the plug-in file has at that spot: a stray goto, or a push of a channel the configuration lacks. Nothing pins this down today, so a bad file could slip through. The Qbx test fixtures also each copy the same row-text, value-text and object-lookup code, which should be shared.

Today each fixture (520, 540, 560, 570, 510) has its own Row helper, and 540, 560 and 510 a value-text helper too, that call GetPropertyText or GetParamValueText into a temporary string. Several also walk cm->Objects with dynamic_cast to find an object after SaveAndReload. I want these once in QbxTest: static row and value text helpers, an Objects<T>() template (moved up from the 570 fixture) and a Find<T>() that returns the oldest match. Then the new tests stay short. The existing shared setup has WritePlugins for the whole set and RemovePlugin for one file, but nothing to write a single .act with chosen content. So I add a single-file writer built on the existing Program(count, lines), with "ret" everywhere except the given positions.

The 520 test should construct the object against crafted qbx520_checkSchedule files in "uo". One holds "gotoa;12;" at position 6. The other holds "push;40;16;" then "push;2;", naming a channel the configuration doesn't have. Each case needs a fresh configmanager so the file is read anew. Then I check that Line(6) has opcode 7 with U16(0) equal to 17, and that Row(2) reads "нет". That shows the unbound jump is written at construction, not left as whatever the file had.